When the lesson report or a task's answer file cannot be written, the student sees only a generic hint to check write permission and free disk space. They are never told the actual cause. The report box also says the answers are kept while the lesson is open, which does not help a student who wants to leave. When the lesson's Windows-1251 code page cannot represent some typed characters, they are quietly saved as "?" and the student is not told. An unexpected program fault has no message at all. The boxes should state the real reason, list the characters that were lost, and let the student decide whether to leave without a report.

Today `LessonMessageBox` and `TasksMessageBox` take only a code and build a fixed text for it. Code 4 in both catalogues tells the student to "check write permission and free space". The lesson version adds that the answers are kept while the lesson is open and offers only Ok. The caller never has a way to pass what actually went wrong. The file-services header is changing at the same time: `WriteFailure` now has the values None, ReadOnly, NoSpace, NoPermission, InTheWay and Other, and `WriteCodePageFile` can report a `TextWrite` with the failure and the list of characters that were written as "?". The data is there. The message layer just cannot show it.

My plan is to give both box builders, and the two `Greska_Otgowor` wrappers, a trailing `detail` string that defaults to empty. Existing callers keep compiling. Messages that have no use for the detail ignore it. I considered a separate function per new message, or passing the `WriteFailure` enum straight into the catalogue. A single QString keeps the code-to-box mapping uniform, and the same slot carries a reason, a character list or a fault description. Turning a reason or a list into words happens once, in `WriteFailureText` and `LostCharactersText`. `WriteFailureText` moves into this module from file services, where it used to be declared for the teacher's tools. That helper maps each failure to a short Bulgarian clause. None and Other fall through to a generic "file cannot be created or written". The switch covers every enumerator, so the compiler still warns if a new one is added later. `LostCharactersText` joins the characters with single spaces, so the header's example "≤ ü" reads naturally. Each string is a whole QString, so a surrogate pair like an emoji stays intact.

The report-not-written box changes meaning. The answers are not safe once the student leaves. So the box now states the reason, warns that leaving now loses the answers, and asks whether to leave without a report, with Yes/No buttons. The caller has to act on that answer. I still need to check the lesson window's exit path so that "No" keeps the lesson open and "Yes" closes it. The task answer box keeps Ok, because the answer stays in the field and can be saved again. Only its hint line becomes "Причина: " plus the reason.

New codes: lesson 6 for report characters lost, lesson 7 for an unexpected fault, and tasks 5 for answer-file characters lost. The two lost-character boxes share a first line built by a small `LostLine` helper from the subject ("Отчетът с отговорите" or "Файлът"), then the list, then a closing line saying each was written as "?". They get no icon, because the file was written and this is a notice, not an error. The fault box is Critical and reassures the student that the lesson goes on with the answers kept. The callers that write the report and the answer files, and whatever catches faults, still need to pass these codes and details. They live elsewhere and need a look.

Edge cases: an empty detail leaves a bare "Причина: " or an empty line. That is acceptable, and the tests rely on it when they call without a detail. Unknown codes still go to `Unknown()`.

Tests should pin the full text, buttons and icon of every code with no detail, including the new ones and the changed code 4. A separate test should check that the detail lands exactly on the third line (section index 2), both for a NoSpace reason and for a character list containing a non-BMP character.